A sync task in the config file has no way to say how many uploads may run at once, so every task sends files one at a time even against a slow remote. Users want to set this per task in the file. The setting should be read, kept when the file is rewritten, and applied to the task's job.

Today DecodeJson for a SyncTask knows fields like full_scan_interval and max_delete, and writeTask writes max_delete only when it is set. There is no place for a number of parallel uploads, even though the sync job probably can already run several. I'll add a "transfers" key that decodes through config::DecodeInt32 into SyncTask::Transfers. I'll make it a plain int where 0 means "not set", not an optional like MaxDelete. That way writeTask can skip it when it is zero and files that never had the key stay unchanged when rewritten. App::StartTask then passes the value to opts.job.Transfers only when it is positive, so the job's default stays in force otherwise.

Negative values decode but are ignored at start. Whether they should be rejected still needs a look. The settings dialog rebuilds the task from scratch, so UpdateAppSettings has to copy Transfers over from the existing front task, or saving from the dialog would drop it. Tests should round-trip "transfers" through decode and write, check that 0 is omitted, and check that parallel uploads overlap up to the limit.